The check that decides whether an archive entry's name stays inside the temporary extraction folder only knows forward slashes and a literal "..". On Windows, names using backslashes, drive letters, colons for streams, trailing dots or spaces, or device names like CON or nul.txt can slip through and land somewhere other than the folder. Entries like these should be refused, and ordinary names should still pass.

Right now StaysInFolder lives next to the extraction code. It rejects a leading '/' and any '/'-separated component equal to "..", and that is all it checks. It ignores the fact that Windows treats '\' as a separator too. "..\escape.txt", "\absolute.txt", and "\\server\share" all pass. So does anything with a colon, such as "C:relative.txt" or "script.sql:stream". Windows also drops trailing dots and spaces from a component, so ".. " resolves to "..". And CON, NUL, COM1 through COM9, LPT1 through LPT9, CONIN$ and CONOUT$ name devices whatever their extension or case. I'm moving the check into the Win32 files module and declaring it in its header, because these are this system's path rules, not the archive's. It will treat both slashes as separators and refuse any leading separator and any colon. It will refuse a component ending in a dot or space unless the component is exactly ".". It will refuse device base names, using a helper that takes the part before the first dot and trims trailing spaces before comparing.

The test should be a table. It should cover both slash forms, "./a.txt" staying in, and traversal written with backslashes or a trailing space. It should include "sub/..", "sub...\x", UNC and drive forms, streams, and device names in mixed case with extensions, including "sub/Com1.log". It should also cover near-misses that must still pass, like "console.txt" and "com10.txt", and the empty name, which must be refused.